The page image loader does not build on Windows. It reads each page and fingerprints it with POSIX calls and headers that Windows lacks or handles differently. We are bringing the program to Windows, and page loading is core, so it must compile and behave the same there. A page should load even while another program has it open. Reading it must not stop others from overwriting or renaming it. A page replaced by a copy, or rewritten in place, must still be detected as changed so it gets reloaded. Linux behaviour must not change.

Today the loader has three pieces built on POSIX. `stampKey` turns a `struct stat` into a text key from the size, both times to the nanosecond and the inode. `readStamped` opens a descriptor, reads the bytes and builds that key. `PageStamp::of` calls `::stat` on `file.c_str()` and rejects anything that is not `S_ISREG`. On Windows, `unistd.h` is missing. `std::filesystem::path::c_str()` yields wide characters there, so `::stat` on it does not compile. Even `_wstat` would give no inode to notice a copy renamed over the page. So I need a separate Windows branch, and I want the Linux code to stay exactly as it is behind `#else`.

For Windows I go straight to Win32 and avoid the C run-time. The file-ops code already explains why: CRT descriptors bring text-mode surprises. More importantly, I control the sharing mode. I open with `CreateFileW`, `GENERIC_READ`, and share read, write and delete. That way the browser on the stand, or our own writer doing its temp-file-and-rename, can still replace the page while we hold it. I also considered `std::filesystem::last_write_time` and `file_size` plus an ifstream. That combination gives no file identity, and I cannot choose the share flags, so I don't use it.

The Windows key holds the path, the 64-bit size from the high and low words, the last write time in 100 ns steps, the volume serial and both halves of the file index. The volume and index take the inode's role: a rename-over gives a new index, and an in-place overwrite changes the size or the time. The key comes from `GetFileInformationByHandle` on the same handle I read from, so the stamp and the bytes describe the same file. This avoids a separate lookup that could race a replacement. A shared helper opens the file and refuses anything that is not `FILE_TYPE_DISK` or that carries `FILE_ATTRIBUTE_DIRECTORY`. This mirrors the `S_ISREG` check. `PageStamp::of` uses the same helper and closes the handle right away, so both paths agree on what counts as a page.

There are several edge cases in the read loop. I size the buffer from the reported size and read in parts of at most 1 MiB, because `ReadFile` takes a DWORD. I stop on failure or on a zero-byte read, then truncate to what actually arrived. A file shrunk meanwhile therefore gives a short buffer rather than trailing zeros. A file that grew is read only up to its old size. A failed open returns empty bytes with a cleared key, and I close the handle on every path. I define `NOMINMAX` before `windows.h` so that `std::min` in the loop still compiles.

Related code also needs work. Paths coming from Qt must become wide `std::filesystem::path` values rather than bytes on Windows, and the reverse conversion needs a Windows form. The file-ops layer needs its own Win32 branch. Tests that rely on a POSIX file size limit or on permissions need a Windows counterpart, probably a file held open by another handle.

Tests should pin down the following. The stamp changes when a copy is renamed over the page and when the page is overwritten in place with different content. It stays equal when nothing changes. `PageStamp::of` returns nothing for a folder and for a missing file. On Windows, a page held open by another program with read sharing still loads, and our own open does not stop another writer from replacing the file.